Today Tarnell handles one structure file per run, writes only a fixed-width text report, and always waits for a key before it exits. That makes two things hard: feeding its numbers to other tools, which means scraping rounded text, and running it over a whole collection of structures without someone sitting at the terminal. I want two things. First, an optional machine-readable JSON copy of a single run's results, with the numbers unrounded. Second, a batch mode that processes many files in one unattended run, picks each file's format from its extension, continues past files that fail, and writes a summary table of all the results.

Right now the program takes exactly one flag, one input and one output. Any other shape of command line prints the usage text, and the program exits with 255. The run always ends in waitForKey, and every status other than 0 becomes 255. EnginePaths and copyCellUncertainties live in the engine header next to runEngine. The result of a calculation exists only as the report text, so anything that wants the numbers has to parse that text again.

The first step is to pull a single calculation out of runEngine into its own unit, calculation.h, with runCalculation. It fills a CalculationResult in addition to writing the report. Both the JSON writer and the batch can then reuse that work instead of parsing the report. This is better than building JSON by reading the text report back, because the printed values are rounded and the report layout is hard to parse. With the JSON built from the same values, the test can assert that each JSON number lies within half a unit of the last printed digit of its text counterpart. For distances that is 5e-6, and for BVS and sigma it is 5e-5. The relative deviation is printed as a percentage, so the test multiplies it by 100 and uses 5e-2. EnginePaths and copyCellUncertainties move into the new header with it.

The command line gets an optional trailing "-j jsonfile" and a new form, "--batch outdir file ...". Malformed variants must still fall back to the usage text and exit 255 without touching out.txt. Those variants are a stray extra argument, "-x" in place of "-j", and "--batch" with no files. The usage text gains two lines describing the new forms, and the usage test checks them verbatim. A failed phase still exits 0, and its JSON records status "failed" with the report's message, for example "Error !!!  missing.inp file not found." An unwritable JSON path is a different kind of failure, and it should return 1. For that reason main changes to returning 255 only for negative statuses and to passing any other status through. A batch runs unattended, so main skips waitForKey when isBatch(args) is true. runEngine also gains an onTerminal flag, probably for progress output.

In batch mode, each input's format comes from readerModeForExtension. A file with an unknown extension becomes a failed row and does not stop the batch. Output names are the file stem, made unique with a suffix such as _2 when two inputs share a stem. Each file with a structure extension gets a .out report and a .json file in outdir, and the report must be byte-for-byte what a single -c run writes. The summary.csv has the header "file,title,sites,GII,worst site,worst dV,status,message", with fields quoted where needed and messages flattened to one line. The console ends with a count line such as "6 files: 4 calculated, 2 failed. Summary: out dir/summary.csv". Paths with spaces have to work, and no scratch files may be left behind.

The tests need a working directory with the built BVTable, so that every element in the examples and the real-world CIFs is known. The helper copies Tarnell.ini, BVTable, spgra.dat and sgtrans.dat from next to the executable. The JSON test walks the monazite report section by section and checks several things. The top-level fields must be present, with format_version 1, the format "txt" and 4 operators. Each distance entry must match, including its centre, neighbour and code. Each bond valence sum must be found by site and alternative number. The valence summary rows and the GII must match too.

The batch test mixes four real CIFs with a truncated CIF and a .doc file. It checks the row order and the ok and failed states. It compares each batch .out and .json with a separate single run, then checks the brucite row: 3 sites, a positive GII, and a worst site named from its sites.